Planning an assortment across many fixed target box sizes is too slow once the number of targets and products grows. For every target and every product it re-checks each of that product's candidates, even though most are far too large for the size. Building the score table also has a serial start-up cost of its own. Cancelling a run in this stage takes effect late. The planner should fill the same table of per-product, per-size best scores, with identical values, in much less time, and it should stop soon after a cancel.

Today PlanAssortment zero-fills a `std::vector<double>` of productCount × targetCount. It then runs a ParallelFor over targets. Each target prepares its TFixedBoxSize and calls BestScoreIn on every product. BestScoreIn bails out early only when the size is unusable, when the product has no candidates, or when the product's smallest needs (FMinNeedL/B/H) exceed the size. Otherwise it walks every candidate and checks fit and weight. It also rebuilds a full TCriterionInputs per candidate, even though half its fields depend only on the candidate. So the work is targets × products × candidates, with each product's candidate list pulled through cache again for every target. The zero-fill of a possibly huge table is a single-threaded pass that touches every page before any real work starts.

I want the candidate loop to serve several sizes at once. I'll prepare all sizes first in a parallel pass, calling Token.Check every 1024 indices. Then I'll stable-sort target indices by InnerLengthMM and cut the order into blocks of 32, so sizes in a block are similar. For each block I take the per-axis maximum inner dimensions over its usable sizes. A candidate that exceeds that maximum on any axis cannot fit any size in the block, so it is skipped once rather than 32 times. The same test on FMinNeed skips the whole product. BestScoresIn then sets the candidate-only inputs (PackCount, original cost, penalties, UnifiedProductCount) once, and loops the block's sizes for the size-dependent ones. Those are the fit test, the weight check with BoardGrams, cost, pallet utilization and fill ratio. It keeps the minimum into Best[b]. The per-size checks stay exact, so every cell should get the same value BestScoreIn gave. I'd rather do this than a spatial index over candidates, because the sorted-block bound is cheap and keeps the scoring logic intact.

Edge cases. The Usable check moves into the per-size loop, and unusable sizes don't contribute to the maximum. A block with no usable size keeps the maximum at negative infinity, so fitsLargest fails and the whole row stays kInfeasible, as before. The last block may hold fewer than 32 targets, so `last` is clamped with std::min. Writing back has to go through `order[i]` so each score lands in its original target's column; `cell` keeps the same t × productCount + k layout. The `best` buffer must be refilled with kInfeasible for each product, since BestScoresIn only lowers it.

The table becomes an uninitialised `unique_ptr<double[]>`. Every block writes every product for every one of its targets, and the blocks cover all targets, so no cell is left unset. The first touch of its pages now happens inside the parallel loop, which removes the serial fill and probably spreads page placement across workers.

On cancellation, the block loop checks Token at each block. The later scoring loop over targets has no check at all, so I'll add one every 64 targets there. This relies on ParallelFor not starting further indices once one has thrown. That is being changed alongside with a failed flag, and the CLI polls for interrupts more often. Those together make a cancel land quickly.

A test should compare the plan against the old per-cell computation on random products and targets. It should use a target count that is not a multiple of 32, include unusable sizes and whole blocks of them, and include candidates rejected only by weight. Unsorted target lengths would show whether the order mapping writes each score to its own column. Another test should cancel mid-plan and see that it stops promptly with the cancellation error.